The test sources do not follow one consistent layout. Some files use four-space indentation with braces on their own line, others use two spaces. Some lines run well past the width used elsewhere, trailing comments are padded to different columns, and using-declarations are in no particular order. The tests should be brought to one uniform style so that they read consistently, diffs stay small, and an automated formatting check can pass on them. Test behaviour must not change at all.

In this test file, the OpenPanel helper exposes three names from PZ_WINDOW_UP_PANEL through using-declarations: the inherited constructor, then fOnActivated and fOnControl. Two statements run past the width the rest of the tests keep to. One is the one-line loop in TopPanel.TimeIsWholeMinutesAndSeconds that checks fMinutesText against each case. The other is the ASSERT_TRUE around document.load_string in the ConfirmEx test. Nothing here is wrong in behaviour. The file simply does not match the style being applied across the other test files, where four-space bodies become two-space, braces attach, and long calls and string literals wrap.

I am reflowing, not rewriting. The for loop keeps its single statement and moves it to an indented second line. The ASSERT_TRUE breaks after its opening parenthesis, so the whole load_string call sits on the continuation line. For the using-declarations I am following a case-insensitive sort, which puts fOnActivated and fOnControl ahead of the constructor. Member using-declarations carry no order dependency, so the constructor is still inherited and both protected members stay public for the tests. Hand-tuning each spot differently would only drift again. Matching what the formatter produces keeps a format check idempotent.

Other test files get the same treatment: rewrapped EXPECT_EQ calls, a split player XML literal, and tighter trailing-comment alignment. The split literal relies on adjacent string concatenation, so the resulting text is identical. No new test is needed. The existing GameMenu, TopPanel and ConfirmEx tests should pass unchanged, and running the formatter again over these files should produce no further edits.